When a worker thread fills the report list, the view still learns of new rows through a private queued call that ignores shutdown. The announcement should go through the one shared route to the GUI thread, so it stops when the window closes. Appends must stay fast.

Today, appendRow off the GUI thread calls scheduleAnnouncement. That method sets m_announcementScheduled and uses QMetaObject::invokeMethod with a QueuedConnection to start m_announceTimer. This is a second way onto the GUI thread, beside GuiThreadRunner, and BeginShutdown and window closing have no say over it. I don't want the appender to wait, because a round trip per row would make filling a long list much slower than parsing the rows. So RunOnGuiThread is not an option. Instead I give the runner a Post that queues the call without waiting and drops it once shutdown begins. The model then exposes two things. The first is claimAnnouncement, which is true for only the first unannounced row since the last announcement. The second is announceSoon, which runs on the GUI thread and starts the timer if it is not running. The port calls Post(announceSoon) when a claim succeeds.

announceCommittedRows still clears the flag before it reads the count, so a row committed after that point is claimed anew. If a post is dropped during shutdown, the flag stays set, which is harmless at that point. While I'm here, I'll take FromGbk decoding out from under the lock in data(). Appending to a deque never moves its rows and only the GUI thread removes them, so a worker's appends aren't held up by paints. The port's header comment has to say that new rows are announced through a posted call. Tests should pin down three things: many off-thread appends cause a single post per batch, a row is readable as soon as appendRow returns, and nothing is announced after BeginShutdown.